When an account opens after some of its reminders came due, the missed ones appear together in one list window, but no desktop notification goes out. A single due reminder already posts a notification with Snooze and Open actions. The missed list should do the same. Its notification should name the missed items. Snoozing from it should snooze every reminder in the list and close the window. Opening from it should close the window and show the item in the list's current row. The notification should go away once the list closes, so someone away from the window can still act on missed reminders.

Today `CDesktopAnnouncer::ShowMissedReminders` collects the titles of the missed reminders and builds a `CMissedRemindersDlg`. It connects the dialog's `SnoozeChosen` to `Snooze` and runs it modally. Nothing is posted to the notification service. The single-reminder alert already has a notification, and the existing tests `notificationOffersSnoozeAndOpen` and `notificationActionClosesTheAlert` cover it. The missed path is the gap.

I'll post a `CReminderNotification` before `exec` with "Missed Reminders" as the summary and the titles joined by newlines as the body. I'll close it once `exec` returns. Its signals get the dialog as their context object, so they cannot fire into a destroyed dialog. The snooze action needs a "snooze everything" operation on the dialog. I'll add `SnoozeAll`, which emits the existing `SnoozeChosen` once per missed entry and then accepts. This keeps every stored snooze going through the same `Snooze` call the per-row buttons use. I prefer that to having the announcer loop over its own copy of the list, because the dialog owns `m_missed`. If `until` comes back as 0, `SnoozeAll` leaves the list untouched, the same as `SnoozeSelected` does.

For Open, the notification has to name one item, and the list's current row is the natural choice. I'll add `GetCurrent`, which returns false when no row is left, and pull the current-row lookup into a private `CurrentRow` shared by `SnoozeSelected` and `DismissSelected`. The Open handler records the entry, sets a flag and accepts the dialog. `ShowItem` runs only after `exec` has returned, so the item is not shown while a modal window is still up. The snooze length is the same `NotificationSnooze` the single-reminder path presumably uses. I expect ten minutes, which is worth checking.

On the test side, the setup in `missedRemindersAtOpenComeAsOneList` does several things. It creates three reminders an hour apart, saves the account, closes it with `g_pAccount` pointing at it so the notes keep their texts, then moves the clock a day ahead. The new test needs exactly the same setup, so I'll pull it into `SaveWithMissedReminders`. The helper can't call `QVERIFY`, so it returns an empty path on failure and the callers verify the result. I'll also clear `g_pAccount` right after `CloseAccount` instead of after reopening. The comment says the global is only needed while the notes close, and doing both inside the helper keeps it self-contained. The existing test should still pass with that ordering.

The new test registers `CFakeNotifications` and skips when `VEMO_FAKE_NOTIFICATIONS` is unset or registration fails, like the other notification tests. Inside the modal hook it waits for one notification, invokes "snooze" on id 1, and waits for the dialog to hide. A scope guard rejects the dialog so a failure cannot hang the run. After `OpenAccount` returns, it checks that the summary reads "Vemo - Missed Reminders", which assumes the notification class adds the app prefix. It also checks that the scheduler holds a snooze for every key, ending at the fake clock's now plus 600. Because the clock is fixed, that comparison is exact. Finally it waits until notification 1 has been closed.

The Open path deserves a test of its own. It should check that the current row's item is selected and that the window is shown. I'll likely add that next, mirroring the data-driven single-alert test.